After a removal unregisters the driver, or after a setup registers it or is undone, the session bus is told to reload. The user never learns when that reload fails. The bus may then keep offering a removed driver, or not start a new one, until the next login. The user should be told this in the result.

Today RemovalRun::run calls reloadSessionBus() whenever something was unregistered. SetupRun::run and SetupRun::undo do the same after registering. The call returns nothing that anyone uses, so a bus that doesn't reread its configuration goes unreported. The result then looks clean even though the driver may linger, or may not start yet. I want the reload to hand back a note that the result can carry. Each caller supplies its own wording, because the consequence differs. In removal the bus may still offer the unregistered driver. In setup it starts the driver only after the next login. In undo it may still offer a driver that was just taken back.

reloadSessionBus will move into its own sessionbus header and take the message to return on failure. Probably it returns an empty string on success, and that needs a check. Removal no longer needs starter.h for it, though that is worth confirming. RemovalResult and SetupResult each gain a busNote. undo takes an out-pointer for it. Unlike stays, undo writes busNote without a null check, so every caller has to pass one. Tests should pin down two cases: busNote is empty when nothing was registered or unregistered, and it carries the matching text when the reload fails.